When the user switches pages of a page control with a click on a tab, Ctrl+Tab, Ctrl+PgUp/PgDn, an arrow key on the tab bar, the wheel or a tab mnemonic, OnChanging is asked too late. By then the page being left is already hidden and its focused control has lost the focus. A control that checks its contents on exit therefore does so once on leaving and again when OnChanging asks. If the change is refused, the focus is gone anyway. OnChanging should be asked while the old page is still shown and focused. A refused change should leave the focus untouched, with no exit fired.

Today TPageControl builds a QTabWidget and hooks its currentChanged signal. Whatever refusal the page control offers probably happens around that signal. The existing test already shows that OnChanging can refuse and that a program's own SetActivePageIndex asks no one. But currentChanged arrives after QTabWidget has swapped its stack. Qt has hidden the old page, and the focus has moved off the edit that held it. OnExit has fired, and any validation in it has run, before OnChanging even gets a say. Putting the old page back after a refusal cannot undo that.

So I need to act before Qt handles the input event at all. I could work out the target tab myself from the click position, the key, the wheel direction or the mnemonic. That would copy a lot of Qt's logic: tabAt, wrap-around for Ctrl+Tab, skipping disabled tabs, shortcut matching. I would rather let Qt pick the target and only stop it from showing it. I'll add an event filter on both the tab widget and its tab bar. For the events that can change the page, the filter runs the watched object's own event() while a QSignalBlocker holds the bar's signals. It reads the bar's new currentIndex and sets the old index back, still under the blocker. Because the bar's currentChanged never reaches QTabWidget, the stack never switches and the focus stays put. Then, if the index moved and is within PageCount(), I ask OnChanging. Only if it allows do I call SetActivePageIndex and then OnChange. Both callbacks run inside Guarded, so an OnChanging that throws shows its error and leaves allow false, and the page stays.

Which events count matters. On the tab bar these are mouse press, double-click, release, wheel, key press and Shortcut (for mnemonics). On the tab widget itself only KeyPress counts, since that is where the Ctrl+Tab and Ctrl+PgUp/PgDn the pages don't take end up. A click on the tab already shown gives to == from, so nothing is asked. The filter returns true for these events because it has already run Qt's handling itself.

Order of filters matters too. Qt calls the most recently installed filter first. I'll create the gate before Attach, which probably installs the control's own event routing, so the gate runs last, right before Qt's own handling.

Lifetime is the other thing to get right. The gate is a child of the tab widget and holds a reference to the TPageControl. The tab widget can outlive the TPageControl destructor body, so an event arriving then would reach a gate pointing at a half-destroyed control. The destructor will first delete any PageChangeGate children of Widget(), before it detaches the pages.

A test should run each route: a tab click and Ctrl+Tab with the edit focused, and Right with the tab bar focused. With OnChanging refusing, it should be asked exactly once, the active page and currentIndex stay at 0, OnChange doesn't fire, and the edit keeps the focus with no OnExit. With it allowing, the page becomes the second, OnChange fires once, OnExit fires once, and the focus was still on the edit while OnChanging ran. It should also check that clicking the shown tab asks nothing, and that a throwing OnChanging keeps the page.